Starting a scan touches every mounted file system, even ones unrelated to the places being scanned, because it looks for the user's Trash folders on all of them. If a network share has stalled, the scan can hang before it walks anything. The scan should look only at Trash folders on file systems it will actually walk, so that an unresponsive mount it never enters cannot block it.

Right now the constructor reads the mount table and builds the keep-out list at once. It asks `platform::UserTrashFolders(mounts_)` for the trash folders of every mount, appends `cb_.keepOut`, and stats each path. Stat-ing trash folders on every mount means a hung network mount can block the scan even when no selected place is anywhere near it. The constructor cannot do better, because it does not know the places yet; they only arrive in `Run`. So I'll move the keep-out step into a private helper that `Run` calls before walking, and give it the places. For each place it takes `platform::RealPath`, so that symlinked places map to their real mount, and keeps the mounts that hold it: "/" always does, a target that equals the real path does, and so does a target that is a prefix of it followed by '/'. That check on '/' stops /mnt/a from matching /mnt/ab. If RealPath comes back empty, I skip the place rather than match it against "/". Mounts nested inside a place are left out on purpose. Their top-directory trashes are hidden folders that the walk never enters, so leaving them out changes nothing. The home trash still has to come back from `UserTrashFolders`. I need to check that it does, given only the holding mounts.

Holding mounts can repeat across places. Duplicate keep-out entries should be harmless, but I should confirm that. A test should check two things. A mount that holds no place is never stat-ed for a trash. The trash on the file system of a selected place is still kept out, including when the place is reached through a symlink.